The flood generator only produces well-formed text: ordinary speech and complete map rows. We cannot check how the client holds up when a world sends broken grid records mixed into its text, or floods of editor open/close pairs, status updates, long lists, or private messages from many senders. The benchmark needs a way to produce these hostile streams so the client can be measured against them.

Today MakeCorpus takes a line count, a seed and an optional CorpusMix, and every map row it writes is a full "#m57 M" record: a fixed prefix, digits, then 98 hex characters. I want a corpus that carries broken records. I do this with a trailing boolean, shortMapRows, defaulted to false, so existing callers keep the same output for the same seed. MapRow cuts its result to 60 bytes when the flag is set. The random draws still run before the cut, so the mix of line kinds does not shift.

The floods are a separate shape, not a corpus mix, so they get their own function, MakeHostile, which picks by mode name and returns empty for an unknown name. Tests should pin down:
- every map row is 60 bytes when the flag is set;
- "list" is numbered from 1 and closed by "#end-list";
- "priv" senders are all distinct;
- "status" lines alternate with "#cond" lines and their values change.

The bench's TFloodServer, which now takes arbitrary arguments, probably needs the flood server's command line extended to select these modes.